Several source lines, including the failed-open early return in readChosenFile, run past the project's column limit. Formatting is inconsistent, and diffs are harder to read. These lines should be rewrapped to fit the limit without changing any behaviour.

In readChosenFile, opening the file with ReadOnly and Unbuffered sits on the same line as the early return that hands back no bytes and kUnreadableFileMessage. That line is far longer than the rest of the file. Other files have the same problem: long QStringLiteral arg chains, long constructor signatures, and a struct whose trailing comments were aligned one column too far. The plan is to put the return on its own indented line under the if, with no braces, which matches what the launch-options parser gets for its theme check. The other places get the matching rewrap.

I'm not touching the logic here. The open flags, the returned message, the earlier folder and size-limit checks, and the one-byte-extra read that follows all stay exactly as they are. Because only layout changes, no new test is needed. The existing tests for unreadable, oversized and folder choices should still pass, and the formatter check should come up clean.